Starting a scroll over a region written from outside the runtime can reserve much more memory than the out-of-memory cap implies. The cap counts only one layer's window and ignores the run rows a second layer needs. Such requests should be refused as out of memory while every real screen still fits.

At present `bi_start_scroll` refuses the request with `e(100)` when `an > INT16_MAX` or when `an * (al + 1)` exceeds `kMaxWindowBytes`, which is 1<<28. That product is one layer's window. When `m2` is set, a second layer's window is needed too, plus `al` entries of `RunRow`, and none of that is counted. So the real allocation can be roughly double the apparent limit or more. The cap is also far looser than any legitimate screen needs.

I will compute the full footprint up front. That is the number of layers (two when `m2` survives the swap, otherwise one) times `an * (al + 1)`, plus `al * sizeof(RunRow)` when there is a second layer. I will compare that total against the cap, kept in `int64_t`. I will also lower the cap to 1<<26, which I take to be four times what the largest screen requires, and update the comment to say so. Estimating only after allocating would already have taken the memory, so the check stays before it. The fuzzer's region case should build extents with wrapping unsigned sums so that out-of-range regions get exercised. A test should pin two things: an oversized two-layer request returns 0 with error 100, and the largest genuine screen still starts.